The protocol client's request path does much more work than one request needs. Each request builds and allocates message objects. Replies go into a lock-guarded map keyed by telegram id and are handed over through an event. The receive thread also wakes every few milliseconds to check whether waiting callers are done. The goal is a request that sends its telegram and picks up its own confirmation on the caller's thread, with no steady-state allocation and no hand-over between threads. A confirmation must still only ever answer the request in flight, and the existing result codes must keep their meaning.

Today `CKorvaneClient::Request` takes a telegram id, builds a `CKorvaneMsg` and calls `Transact`, which sends it through the virtual `Send` and then `WaitReply`. Confirmations come in through the virtual `OnTelegram`. The awaited one becomes a heap-allocated `CKorvaneMsg` stored in a `std::map<uint16_t, PendingReply>` under `map_lock_`, with an arrival time so that `PurgeReplies` can clear it later. A `reply_event_` signals the waiter, and `reply_stored_` lets a caller that pumps the socket itself stop without taking the lock. The connection's `Pump`, `BeginCallerWait` and `EndCallerWait` make the receive thread step aside while a caller reads. The receive thread still has to poll to notice when the caller is finished. So the client has two paths to the same reply, a map that never holds more than one entry it may keep (`awaited_id_`), and several allocations per request.

The root cause is that the client was built around a hand-over between threads, even though requests on one client are strictly serialized. At most one confirmation matters at any moment. I plan to replace the map with a single slot made of three atomics. `awaited_` holds the id in flight. The dispatcher that claims it sets it to -1, writes `reply_command_`, `reply_checksum_` and `reply_payload_`, and then publishes the id in `stored_`. The requester waits, through the connection's new `ReceiveUntil` over the reader turn, until `stored_` holds its id, then records it in `taken_`. `request_` and `reply_payload_` keep their capacity between requests, so a warmed-up client allocates nothing. I considered keeping the map with preallocated nodes, or keeping the event and only trimming allocations. Both keep a lock, a wake-up and a second code path for a problem that has only one slot.

The reply is returned as a pointer to `reply_payload_`, status byte first, and it stays valid only until the next request. To make that sound, `Transact` stops locking internally. The caller holds `RequestLock()` across the request and any read of the borrowed bytes. That is what lets the I2C `DeviceStatus` hand back a pointer and length into the confirmation instead of copying into a caller buffer. The result enum moves out of this header, probably next to a `CheckConfirmation` in the confirmation header. `Transact` returns the send's result, 0x40000 when no confirmation arrives in time, or `CheckConfirmation`'s code. The payload is still handed back for a confirmation with the right id, command and checksum even when its status is not ok, and it is null otherwise.

Edge cases. A late confirmation arriving after a timeout must not answer the next request. Because `awaited_` is already -1 or a newer id by then, the claim fails, and the comment relies on ids only growing between requests. I still need to check how that interacts with `ResetTelegramId` and the 16-bit wrap of `next_id_`. Requests from the gateway and unasked confirmations are simply dropped in `StoreConfirmation`; the `OnRequest` hook disappears. The publication order matters: the reply fields must be written before `stored_` changes, so the store needs release semantics and the waiter's load needs acquire. A disconnect while a request waits has to end the wait promptly. The connection now closes its reader turn in `StopThreads` for that reason.

Other code has to follow. `CKorvaneClientI2C::Exchange` and its callers change to build into a reused `payload_` under the request lock, and `DeviceStatus` changes its signature, so its callers need updating. The fuzz harnesses that overrode `Send` switch to overriding `SendRequest`. The connection loses `Pump` and its parking logic in favour of `ReceiveUntil`, and `StoredReplies` becomes a one-or-zero reading of the slot.

Tests should pin down several behaviours. A confirmation carrying the previous request's id after a timeout is not delivered to the next request. A bad checksum gives the checksum error with a null reply. A non-zero status still gives the payload. A request from the gateway is not stored. `StoredReplies` is 0 after a completed request. After the first request, repeated requests do not allocate.